The live window builds its live core, with all its sources, right in its constructor, so the window cannot appear before the core exists. The core should be handed to the window's session once the window is drawn. The window should stay empty until then. The tests must keep working with sessions that have no window.

Today LiveSession owns a live::LiveCore by value and builds it from a CoreSetup in its constructor. frmLive fills that CoreSetup inside its own constructor, so starting the sources blocks the window. The plan is to give LiveSession a default constructor and an Attach step that takes a core through a CoreControl interface and subscribes to its events. The window's setup then gets an OpenCore callback instead of SessionClock. The accessors that views may call before a core arrives (Now, Clouds, Verdict) have to return empty values when Engine is null. The ones driven by sources can assume a core exists.

The window-less tests in this file currently build LiveSession directly from CoreSetup(), which no longer works. Rather than repeat the attach dance in each test, I route them through a fixture NewSession() that builds a LiveSession and attaches a real LiveCore. The trim test should still pin that a cloud keeps exactly tracker::MaxRecentSpotsPerCloud paths and that the oldest five are gone.